In the LinuxHidSensors test, the `zones` table of thermal zone types and readings is packed two or three pairs to a line, and the line breaks do not follow what the project's formatter produces. It should be laid out the formatter's way, so formatting checks pass and later edits stay clean.

The test builds a fake sysfs tree. It declares a const array of pairs for thermal zones, such as x86_pkg_temp at 61000 and SEN1 at 500. It then loops over them with std::size, writing each zone's type and temperature under thermal_zone followed by its index. Right now the initializer is hand-wrapped with several pairs per line and column-aligned padding. That probably differs from what the formatter emits, so a format check or the next reformat would churn these lines.

I'll lay it out the way the formatter wants: the first pair opens on the declaration line and each later pair sits alone, aligned under the opening brace. The entries, their order and the loop stay exactly the same, so behaviour and the test's assertions don't change. No new test is needed. The test should still pass unchanged, and the formatter should leave the file alone.